Today the game's message box can only show text. Some messages would be clearer with a small chart drawn above the words, but the box has no place to draw one. The box should be able to show a chart above its text while the text stays exactly as it is now, so a screen reader still hears it. The whole dialog must still fit on the screen.

Right now MessageDialog takes only a parent and the text. It sizes the text view to the measured text width. It caps the view's height at three quarters of the available screen height, or of the primary screen when there is no parent. Then it stacks the view and the OK button in a fixed-size QVBoxLayout. The toolkit is gaining a way to show a message with a chart, and the Qt side will pass an optional `const Chart*` through to this dialog. So the constructor needs a third parameter, and nullptr keeps the plain-text case unchanged.

When a chart is given, I build a ChartView for it, owned by the dialog, and put it at the top of the layout, centred horizontally, above the text. The text keeps its current width. The chart takes vertical space, so I take its height out of the text's cap. That way the dialog as a whole still stays within the screen budget. I also keep a floor of four lines of text (4 * fm.height()), so a tall chart cannot squeeze the text view down to nothing. In that case the view scrolls rather than vanishes.

A test should check that a dialog without a chart looks as it does today. It should also check that with a chart, the chart sits above the text and the text view's height never drops below the four-line floor.